The configure dialog edits an in-memory Settings.INI by looking up each setting's section and key itself and calling the profile-file helpers directly. This duplicates the settings module's knowledge of where each setting lives. The settings module should offer in-memory check and set operations so the dialog no longer depends on the INI layer.

Today the settings module only works on files. hasSetting and writeSetting take an iniPath, resolve the Setting through settingKey, and call the platform profile routines. frmConfigure::writeSettings, though, builds its settings as a string. So its has and set lambdas repeat that resolution: they call settingKey, then platform::findProfileValue, then platform::setProfileString. Because of this the dialog includes platform/ProfileFile.h. I'll add two functions beside the file-based pair and declare them in the header as their in-memory counterparts. The first checks whether a setting is present in a string of INI text. The second returns that text with one setting's value set. Returning a new string instead of changing one in place matches setProfileString. The lambdas then become one-line calls, and the dialog drops the ProfileFile.h include.

The behaviour should not change. Presence still means findProfileValue succeeds, and the value it reads is discarded. The remaining use of settingKey in the dialog's control loop needs a look to confirm that include is really unneeded. A test should check three things. hasSettingIn is true for a key in the right section and false for the same key under another section. withSetting adds a missing key and replaces an existing one. Both agree with the file-based hasSetting and writeSetting on the same content.